In the parallelogram area question, the "base = …" and "height = …" values are always printed at the top left of the picture. When the random values make the parallelogram tall, the height's dimension arrow and the figure's sides reach up into that corner and run through the text, which becomes hard to read. Given values should never be struck by a line of the figure. Where the usual place is clear they should stay there; otherwise they should go somewhere clear. Separately, the sphere question's radius in the working should show every figure, in cm.

Today ParallelogramAreaQuestion prints the two given values with PrintTextWidth at (20, 20) and (20, 35), in bold at size 8, straight after DrawGiven and before any of the figure exists. The figure is then drawn from x = 100 rightwards, with its top at right.y(). The height's vertical dimension sits at x = 85 and runs from 160 up towards right.y(). When the height is large compared with the base, right.y() is small, so both the arrow and the slanted sides climb into the rows where the values already are. Nothing checks for this, so the text gets crossed.

The fix can't be a fixed offset, because the clash depends on right.y() and right.x(), and those only exist once the geometry has been worked out. So I'll move the printing to after the dimension is drawn. I'll describe what the figure occupies as rectangles. One is a narrow band of ±4 around the arrow's x, from right.y() down to 160. The other is the box from x = 100 to right.x(), over the same rows. To use the arrow's x in both the drawing call and that band, I'll name it ArrowX. Each value then gets two candidate places: its own position, and the same row pushed against the picture's right edge with a small margin. I'll take the first candidate that is clear of what is already taken, which I expect toolkit/ClearPlace.h's FirstClearPlace to decide from the candidates, the picture and the taken list. I still need to read what it returns when no candidate is clear. Whatever place is chosen goes into the taken list, so the height value, placed second, also avoids the base value.

I considered shrinking or re-anchoring the figure instead. That would change a drawing that the other checks and the wide cases already rely on. Moving only the text keeps every normal layout exactly as it is now, because for a wide figure the first candidate is clear and the text lands where it always did. The right-hand slot works because a tall parallelogram is narrow, which leaves the right side empty.

The sizes have to match what actually gets drawn. Width comes from MeasureText at size 8 in bold. Height comes from the current surface's textHeight divided by DrawStretchY, so the rectangle is in the same logical units as the figure. The picture rectangle comes from LogicalPicture. The printed position goes through ToInt16, as the old call's coordinates were whole numbers. The colours stay the same: 14 for base and 11 for height.

In sub8, the radius text goes through FormatLengthDouble, which probably picks its own rounding or unit, while the working next to it uses the exact half of the typed diameter. I'll write it as FormatTypedDouble of the value followed by "cm". That is fine because the diameter is at most 75cm, so centimetres always suit, and the working then shows every figure.

A test should run the question with several queued angle/base/height triples. It should include tall ones, such as 60° with 64.07 by 72.45 and 67.4° with 50 by 74.9, and wide ones, such as 45° with 100 by 50 and 30° with 149.9 by 74.9. For each case it should find the "base = …cm" and "height = …cm" texts and check that no recorded line crosses their bounds. For the tall cases it should check that the height value sits right of x = 100. For the wide cases both values should stay at their own place. Finally it should check that no RESUME_NEXT skips were recorded.